When a backup, restore, verify or disk copy ends, the program keeps nothing of it. Nobody can tell later what started the job: the program's own button, the enclosure button, the hot key, the schedule or Quick Activate. Nobody can tell which disk it wrote to, when it ran, or how it ended. Every finished, stopped or failed job should leave a record with these facts. Jobs that end while the main window is hidden should be able to announce themselves. The Quick Activate page should also show right away that a backup did not finish. Without this, unattended backups fail silently.

Today CPageBox hands a job to the progress window through HandOver. The JobWindowSettings built in WindowSettingsFor carry the target, the caption and the disk indexes, but not what triggered the job or a clock. The progress window will now build a record at the job's end, with start and end times, the trigger, the target's disk name and the way the job ended. So the page box must give it the trigger (start.trigger, which StartSequence already fills), a pointer to clock_, and a disk name. Passing clock_ matters: a simulated clock can be set, and the record's times should follow the same clock the schedule uses.

The disk name needs care. For a disk copy the target is a whole disk, and the confirmation question already names it through ShownDiskName(DiskName(TargetDisk()), TargetDisk()). I reuse that exact expression so the record matches what the person was asked. For file jobs the target is a drive such as "P:". I add DiskNameOfDrive, which takes the device mutex, scans devices_ and returns the display name of the device whose m_partitions contains that drive. It returns empty when the string is not two characters or no listed disk holds it. A bare substring match is enough because drive strings are letter-plus-colon. I set the name before AskBeforeJob so the settings are complete whichever path follows.

The record has to reach the main window. I add a jobRecorded callback to PageBoxServices, store it in jobRecorded_, and forward JobRecorded calls from the progress window through it when it is set. That keeps the page box from depending on balloons or history. Quick Activate gets a predicate reporting whether job_ is non-null, so it can tell a running job from an idle one. JobCancelled then invalidates quick_'s window as well, so the unfinished state shows at once. jobRecorded_ must be declared before quick_ so the initialiser order matches.

Tests should pin that each start path names its trigger, including that an outside press counts only once. They should also check that DiskNameOfDrive returns empty for a malformed or unknown drive.